The diagram window and the control widgets each keep their own map from a table's colour role to a Qt colour, so red, green and blue are written out twice and could drift apart. Both should take a role's colour from one place, each keeping its own fallback for Plain. The light palette's "face" name should also say plainly that it is the buttons' grey.

The control-widget code has a `colourOf` inside its anonymous namespace that maps Red, Green and Blue to pure colours and returns an invalid QColor for Plain, so the widget keeps its own text colour. `QtGeoWindow::buildDiagram` repeats the same three colours as its own constants and falls back to black with a chained conditional. I want one mapping. I move `colourOf` out of the anonymous namespace, declare it in the header, and give it a second parameter for what Plain should yield. It defaults to an empty QColor so the existing control callers behave as before, and the diagram passes `Qt::black`. That keeps both fallbacks without a second function or a wrapper in the geo window. The geo window then drops its red, green and blue constants and includes diagramtable.h.

In the light-scheme palette, `face` names the grey used for Button and for disabled Base. The word is vague, especially next to code that deals in typefaces. I rename it `buttonGrey` and adjust the contrast comment to match, with no colour values changing. A test should check that Plain gives an invalid colour by default and black when black is passed. It should also check that Red, Green and Blue are unchanged.